The plans source files have drifted from the project's agreed code style, and so have some related contract/budget code and plan tests. Includes are out of alphabetical order. Many statements run past the column limit, especially long SQL literals and bound-value lists. One block inside renewContract has lost its indentation, so its braces no longer match how it reads. Running the formatter today produces a noisy diff unrelated to any real change, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

Everything here is layout. The include list puts "platform/Amounts.h" before "plans/ExpiryRules.h", which is not sorted order. expirySelect, endContract and renewContract each build SQL with QStringLiteral calls that carry long lines of Chinese column names, and those lines run past the limit. The worst case is in renewContract. The body of the block that declares Statement old, runs dialect::lockingSelect and copies the result into o sits at the outer indentation, even though it lives inside its own braces. A reader scanning the function could easily miss that old goes out of scope at the closing brace.

These files need to match the formatter's output exactly, so I let the formatter decide each break rather than wrapping by hand. Hand-wrapping the worst lines would leave the files one run away from another churn diff. That would defeat the purpose, since the point is that a later real edit comes with no unrelated reformatting. The same reasoning applies to the sibling files in the same pass. These are the payable-instalment and budget SQL builders, heldByRecords and savePlan on the plan side, and the plan tests' long EXPECT_EQ lines. Doing them all together avoids one cleanup commit per file.

Several things must stay exactly the same. Adjacent string literals inside a single QStringLiteral still concatenate at compile time, so moving the opening literal onto its own line after the parenthesis changes nothing in the resulting SQL text. That covers "WHERE " at the end of expirySelect's select and the spacing before "WHERE id = ?". In endContract the QVariantList values goes to one element per line. The order has to stay state, category, reason, termination date, penalty handling, penalty, penalty date, write-off, renewal, id, because the placeholders in the UPDATE bind by position. The firstFreeRenewalNumber call keeps the same lambda, the same capture and the same &out.error pointer. It only gets a different break point.

For the inner block in renewContract I only re-indent. I keep the braces and keep the row copied into o before the block closes. The comment about holding the lock to the commit also moves with the block, unchanged. Whether the lock really outlives the Statement is worth a separate look, but it is not something a style pass should touch. The structured-binding loop over the two checkbox columns keeps its two pairs and its conditional SQL suffix, with only the line break moving. Likewise the "SELECT COUNT(*)" check for a stored renewal keeps its single contractNumber binding.

The one edge I watch is whether the formatter's width counting for the multi-byte CJK literals lines up with what the style file intends. If the tool counts bytes, some literals break earlier than they look on screen. That is acceptable as long as the output is stable when the formatter runs again. I also check that no comment got re-flowed in a way that joins it to code, and that the sorted includes do not depend on an order-sensitive header. Both headers are self-contained includes from project directories, so sorting them should be harmless, though a compile confirms it.

No new test is needed, because behaviour does not change. The existing plan and contract tests must pass unchanged. That covers the expiry select, ending with and without renewal, the renewal-number search and the plan save round trips in the test file that is being reformatted too. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing. That keeps the files clean from now on.